In a two-machine game, the host runs its own orders the moment they are issued, while every other order, the client's included, runs when it arrives. Every machine should instead run every order as the host runs and sends it, with the host's own orders running at its next frame like everything else. Build orders should also carry the product's name, so a product is launched under the same name on every machine. The duel test harness must keep logging each command where it actually runs. It also needs a real fight to show that both worlds stay in step through combat.

Today the duel harness logs commands in two places. `DuelGame` overrides `event__setTactic`, `event__sellObject`, `event__setRallyPoint`, `event__buildObject`, `event__cancelBuildObject` and `event__Research`. Each one writes a "local" line through `Own`, which only writes when `IsHostOrOffline()`, because that is where a locally issued order used to run straight away. `LoggingCommands` logs received commands through `Received`, which skips anything issued locally and always writes the flag as false. `IsExecutedLocally` records `issuedLocally` into `g_lastFlag`.

The game object is changing under this harness. The host no longer runs its own orders when they are posted. It keeps them and executes them in `ProcessReceived` before the received batch, relaying them as it would a client's. While it does that, `RunningOwnOrders()` reports true. `IsExecutedLocally` now runs a locally issued order at once only outside a session. So the `event__` overrides would log an order at the moment it is sent, and that is no longer when it runs. Their lines would land ahead of the world's operations they describe, and the log comparison in the two-process test would break. They have to go. The marking has to move to where the command actually runs.

Putting the marking in the command path is the natural place, because the world commands are what actually run. `Received` becomes the single place that marks a line "local", and it asks the game whether it is running its own orders. `LoggingCommands` has no reference to the game, so I keep a process-wide `g_game` pointer. `Machine` sets it right after the game is created and clears it in the destructor. `Received` checks it for null, so a command running before setup or after teardown is logged as not local rather than crashing. The same reasoning applies to `g_lastFlag`. On the host its own orders now come through as if received, so `issuedLocally` alone would read false. The flag should be `issuedLocally || RunningOwnOrders()` so the world's log still sees them as the machine's own. The arena harness needs the same treatment. On a client, its own orders come back from the host outside that window, so they log unmarked. That is what the test already expects of the client.

`BuildObject` in the world commands gains a product-name parameter, and the override has to pass it through unchanged. The build's id is now 0 when sent, and the host draws it when it runs the build. So the old test count of ten host-own orders drops to nine: the client's build is no longer queued as a host command.

To exercise combat I add a battle tick to `GiveInputs`, probably a constant declared next to `LastOrderTick`. At that tick both machines, not just the host, gather the undestroyed "Tank" objects in the plain environment. They split them by side into own and enemy, and issue one `attack_group_to_group` sending their tanks at the other side's. If either group is empty, no order is given and the method returns 0. I also add `Standing(side)`, which counts undestroyed objects whose side name matches, across all environments, so the test can see losses.

The test should pin down several things. The client's log must match the host's operation for operation. The host must mark exactly nine of its own. After the battle, both machines must report the same digest or object listing. `Standing` for each side should agree on both machines and should fall from its starting value once the fight is over.